The command-line tool can only build binary elliptic curves. It has no way to take a curve someone already has, as X9.62 EC parameters in PEM or DER or as JSON, and check whether what that file claims is true. I want an `--audit FILE` mode that reads such a file and reports on it instead of building a curve. Its exit status should tell scripts the result: 0 when every claim holds, 1 when a claim is false, 2 when the file cannot be read. Mixing this mode with construction options should be refused as a usage error, and the help text should describe it.

Today `ParseOptions` walks the arguments, matches each against the `Specs` table (22 entries), and stores the values in `TCliOptions` or in the raw entries. Once the loop ends it returns early only for `--help` or `--version`. Otherwise it goes on to `ReadParams`, the ratio, basis, list and points readers, and the other construction validation. Every run is therefore treated as a construction run, and there is nowhere to say "look at this file instead".

I will add an `Audit` enumerator and a matching `{0, "audit", true, TOpt::Audit}` entry, which means the array size goes to 23. The value goes into a new `AuditFile` string in `TCliOptions`. A plain string is enough here, because an empty string already means "not auditing", so an optional is not needed. An empty value is refused with "option --audit needs a file name". Without that check, `--audit ""` would quietly fall back to a construction run.

Next is how the modes interact. Passing construction options to an audit would be ambiguous, since it is unclear whether they should be ignored or used to cross-check the file. I would rather refuse them. I will keep a `construction` flag and set it for every option except `Audit`, `Quiet`, `Help` and `Version`. Building an explicit list of construction options is the other way, but it would need updating for every new option. Listing the few exceptions means any option added later counts as construction by default, which is the safer mistake to make. `--pem`, `--der`, `--json`, `--checks` and `--seed` all count as construction too, because they only make sense for a curve that gets built. After the loop, help and version still win. Then, if `AuditFile` is set, parsing returns "--audit takes no construction options" when the flag is set, and success otherwise. In both cases it skips `ReadParams`, so an audit needs no degree or other parameters.

Outside this file, `main` has to branch into the audit before the construction `try` block and return the audit's own code. I plan a `RunAudit` in a new `cli/audit_run.h` that handles PEM/DER/JSON reading and maps results to 0, 1 or 2. `main` runs `CheckOutputPaths` before that branch. That should be harmless, because an audit sets no export paths, but it is worth a look. The usage text needs a paragraph that describes the file formats and the three exit statuses.

Tests for the parser should cover these cases: `--audit f` alone parses cleanly and sets `AuditFile`. `--audit f -q` is accepted. `--audit f -N 163` fails with the construction message, and so does `--audit f --json out`. `--audit ""` fails with the file-name message. `--audit` with no value fails in the existing missing-argument path. `--audit f --help` still returns success with `Help` set. A construction run without `--audit` behaves as before. For the whole program, the exit codes 0, 1 and 2 should be checked against a valid file, a file with a false claim, and a missing or garbled file.